Meshes drawn without a shader of their own, such as meshes with no appearance, draw nothing on the first frame. Nothing has yet switched on the client arrays their buffers feed. Later frames or a compiled model can then differ. Every frame, and the compiled path, should draw the same result.

Today VertexMesh::draw binds the vertex buffers, applies the appearance if there is one, and calls glDrawArrays. IndexMesh::draw does the same with glDrawElements. Only a shader switches client arrays on through the shader stack. A mesh without a shader therefore relies on whatever arrays were left on. On the first frame nothing is on, so the grid draws nothing. I'll factor the appearance step into a protected applyAppearance(Context&) on VertexMesh, which IndexMesh also calls. After applying the appearance, it asks the shader stack to switch on arrayMask only when no shader is current. If a shader is current, it keeps its own arrays, which the mesh inherits along with the rest of the state, so I leave those untouched.

The compiled path needs the same behaviour. The optimizer emits a runtime call for jobs without a shader, and that call checks the current shader at run time rather than at compile time. A pixel test should check three things: the first frame with all appearances removed draws white; the second frame matches the first; and the compiled model, drawn after client arrays are reset to zero, matches too.